When a book fails to open, because the password is refused or because the file holds only a header, the program still treats the preferences in memory, which belong to the previous book, as that book's own. On quitting, they overwrite the other book's preference file. Nothing else should be lost or replaced without notice either. A failed save must not leave a preference file beside its target. A merged book should carry the second source's preferences, or the first's when the second has none. A preference file in an earlier layout should be set aside under ".old" with a message, not silently replaced.

Today `loadInto` returns a single bool: true when `openBookFile` reports Loaded or Incomplete. The book's file name is set to the path that was attempted either way. When the person gives up at the password, or the file has only a header, the session ends up with an empty book named after the other file. The preferences in memory are still those of the book that was open before. Writing preferences at exit, as the main window does for a named book, then maps that name to its `.kxi` and replaces the other book's preferences with ours. From the outcome alone I also cannot tell a refused password from a protected book that was saved without entries, since both leave an empty book.

So the session has to know which book the preferences in memory actually came from, and write only to that book's file. Skipping the write whenever the book is empty would be wrong, because a real empty book that was opened or saved properly should still get its preferences stored. I will record the book the preferences belong to when a book opens or a save succeeds, and clear that record on `newBook`. To tell the refused-password case apart, I wrap the password check the session passes to `openBookFile` so the load can report whether confirmation was refused, and `loadInto` returns that alongside whether the book loaded. While I am in there, `recordOpenedFile`'s result is no longer ignored: a path too long for a reopen slot gets a message through the prompts.

Saving follows the same rule. `saveTo` onto a directory named `folder.kxd` fails, and a later `writePreferences` must not create `folder.kxi`. `saveAs` to a good path moves the preferences with the book, so `c.kxi` carries the changed title. Merging needs a deliberate choice. The merged book takes the preference file beside the second source when it exists, and otherwise keeps what the first source supplied. The result is written next to the merged book at once. A second source that is empty but protected, whose password was given, must keep its protection in the merged book. The test expects the password to be asked twice, once for the source and once for the merged book.

A preference file in an earlier layout, or one cut short, reads as UnknownLayout or ReadError. Writing defaults over it would destroy what the person had. Instead I move it aside to `<name>.old` before anything can write. The move happens on read, and the prompt message ends with "The file is kept as \"…\"." so the person knows where it went. The next write then produces a fresh file of `TBookPreferences::RecordSize` bytes and leaves the `.old` file untouched. The config file gets the same treatment through its load path, which has its own tests.

The tests here need to cover each of these cases. Both failure modes, refused password and header only, go through one loop that opens `mine.kxd`, fails on `other.kxd`, closes, writes, and compares `other.kxi` byte for byte. The same loop checks that `pathForBook` of the current name is indeed `other.kxi`, so the guard is proven to matter.

Further tests pin down the remaining behaviour. One checks that an opened book writes changes and that a failed save writes nothing. Another checks that a merge takes the second source's title in memory and its title and flag names on disk, and falls back to the first source's preferences. A third checks the protection and password prompts of the empty second source. The last feeds in a 13412-byte record with version "2.21" and checks the single prompt, the `.old` contents before and after a write, and the new file's size.